Laying out a form is slower than it needs to be. Each control's dialog-unit rectangle is converted by measuring the form's font again, even though one form uses a single font. Repeated conversions with an unchanged font should avoid that cost. Results must stay exact when the font changes.

Today DialogUnits::BaseUnits builds a QFontMetrics for the given font on every call. It measures the horizontal advance of the full upper- and lower-case alphabet and returns the rounded average width plus the line height. A form calls this once per control with the same font, so the same text measurement repeats many times. Measuring is the expensive part; the arithmetic is cheap. I'll remember the last font, keyed by QFont::key(), together with its units, and return them when the key matches. A single-entry memo fits the pattern of one font per form. It is also simpler than a map that would grow with every font ever used. Static locals with no locking are acceptable only because forms are laid out on the user-interface thread, and I'll say so in a comment.

An empty stored key must mean "nothing cached yet" so the first call always measures. Switching fonts has to re-measure and replace the entry, so alternating fonts stays correct, just uncached. The existing test already measures a small and a large font. It should then ask for each again and expect the original values, whichever was measured last. That proves a stale entry never leaks across fonts.